The toolbar tells only part of the truth. Save, Undo and Redo grey out as they should, but the tool, line width and fill buttons never appear pressed, and Delete stays enabled with nothing to delete. The menus compute check marks and greying their own way, so the two can disagree. I want every toolbar button to be pressed and enabled exactly when its menu item is checked and enabled, after every user step. Ctrl+S should also do nothing when the document is unchanged, as the greyed Save item implies. The frame tests should hold all of this in place.

Today the frame keeps the toolbar in step with only three buttons. On UpdateCommands, Refresh calls SetButtonEnabled for IDM_FILE_SAVE from Modified(), and for Undo and Redo from the revision count and current index, then updates the title. InitMenu works separately: it hands the menu to parts_.editor->UpdateMenu and then checks the view items itself. Nothing marks the tool, line width or fill buttons as pressed, and Delete is never greyed. Because two code paths decide the same facts, the toolbar and the menus can only agree by accident.

The fix is one question per command: what state is it in, enabled and checked. The frame answers that in StateOf for the items it owns. Save depends on Modified. The view toggles use the visibility flags and the live view's detection preview. The connection and device items depend on IsConnected. Everything else is passed to the editor's StateOf. The toolbar is then refreshed by asking each button that question, and the menu is built from the same answers. The other option that suggests itself is to add more SetButtonEnabled calls and set TB_CHECKBUTTON calls beside them. That would copy the editor's knowledge of tools and fills into the frame a second time, and drift is exactly the bug here. Tool or fill changes may arrive as view updates rather than command updates, so the toolbar also has to refresh on UpdateView.

The editor commands are currently written in the tests as a long list of bare numbers: 57643, 40019 and so on. A shared list of the editor's state commands replaces them, and the engine's command constants are tied to the resource IDs by static_asserts. The fake editor in the test support therefore uses that list. Its UpdateMenu hook becomes a StateOf that returns nothing, so the menu test no longer expects "editor.UpdateMenu" in the log. The "other window's menu" check should use ID_COMPOSER_OR rather than 40027.

Greying Save has a side effect on the accelerator test. Windows ignores an accelerator whose menu item is greyed, so Ctrl+S on an unchanged document will no longer reach files.ChooseSave. I want the test to say so directly. For each child window, reset the document with Replace, press Ctrl+S and check that nothing was saved. Then run the keys, with Save moved to the end and marked as needing a modification first through NewRenderState. Ctrl+N replaces the document, so Save has to come after it.

The old toolbar test counted 30 buttons and looked at three. I'm replacing it with a walk through a real application on the configuration tab (ClickTab(1)). The steps are: fresh start, eraser, insert a quadrilateral, width 3 with even fill, no fill with the direction tool, delete, undo plus move tool, and ladder 6 plus pointer. After each step, every real button in kToolbarEntries is checked; separators have a negative image and are skipped. The pressed set and the greyed set must match exactly, with no extra buttons. Wherever a menu item exists, the button must also match MenuState's check mark and greyed state; MenuState returns -1 when there is no item.

The expected sets carry the edge cases. Delete is greyed until something is inserted and again after deleting. Nothing is greyed right after an undo. Redo greys again once ladder 6 is chosen, probably because changing the fill of the selection makes a new revision that drops the redo history. It is worth confirming that against the editor before fixing the expectation.